The evaluator's real mode can be given a ground-truth flow file (.flo) or disparity file (.pfm) whose header claims an enormous image, such as 100000 × 100000, while the file holds only a few bytes. Such a file should be refused with a single clear error line and exit status 1. Nothing should be allocated for the claimed size first. A corrupt or truncated truth file should never cause a huge allocation or a confusing failure.

The test needs a folder for the real mode. It has width 20, height 15 and a one-value start Z, and it is passed the bad truth file either through --flow or through --disparity. The .flo file carries the tag 202021.25 and two int32 sizes of 100000, followed by 64 zero bytes. The .pfm file is "Pf", then the size line, then -1, then 64 zero bytes. Both are far shorter than their headers say. The readers probably size their buffers straight from the header before reading any data, so a lying header produces a multi-gigabyte allocation or a crash instead of a clean message. I want each reader to compare the size the header claims against the bytes actually left in the file before it allocates anything. The alternative is to allocate and then detect a short read, and that is exactly the failure I need to avoid.

The exact messages are part of what the test pins down. For flow it is "Error: <path> is shorter than its 100000x100000 flow", and for disparity it is "Error: <path> is shorter than its header says". Each must be the whole of standard error and come with exit status 1. The flow message names the dimensions and the disparity one does not, so the two readers word their refusals differently. The size comparison has to be done in a wide type, because 100000 × 100000 × 2 floats overflows 32 bits. The .flo reader and the PFM reader both need this check, and the error has to reach the CLI's ordinary error path.